Several test files each define their own `eventually` polling helper, and the copies have drifted. The limits are 10s or 20s, the sleep is 1ms, 2ms or 5ms, and some compare with `>` and others with `>=`. I want one shared real-time wait helper that every test uses, so the polling behaviour is consistent and maintained in one place.

In this file `eventually` takes a `std::function<bool()>`, polls it every 5ms, and gives up once `steady_clock::now()` passes a fixed 20-second deadline. The other test files carry templated copies that accept an optional `milliseconds` limit, with different defaults, sleep intervals and comparison operators. I'll move a single `emu::eventually` into `emu/wait.h`, next to the other `emu` test helpers this file already pulls in (`readText`, `TempDir`, `writeText`). Each file then includes that header and brings the name in with `using emu::eventually`, so call sites need no edits.

The shared version should be templated and take an optional limit. Some callers may pass an explicit limit, and this file's callers pass lambdas, which convert either way. The default limit, the sleep interval and the `>` versus `>=` choice will be unified in the header, and that still needs a look.

The risk is the default limit. Files that relied on 20s would break if the shared default is shorter. I need to check that none of their waits legitimately take longer than the new default, or choose the longer one. A quick test of the helper itself should pin down two cases: a predicate that is already true returns true at once, and one that never becomes true returns false after the limit.